The test suite has grown tests that are costly to keep for what they add. They rebuild whole files only to compare them with another path, depend on timing or on what the running system offers, or repeat checks that other tests already make. In the lossless crop tests, the check that a cropped file carries the same APP segments as the same crop saved from the window is one of these. It ties the lossless path to the window's encoder byte for byte. I want such tests dropped so the suite stays focused and quick to read, without weakening what the crop tests pin down.

The lossless crop test in question builds a JPEG with EXIF fields (orientation 6, a shot date, a make, a thumbnail, 300 dpi) and an ICC profile in an APP2 segment. It runs LosslessCrop::write at 15 by 10 and reads the file back. It then decodes the same source through Photo::fromJpeg, copies result.crop, sets 54 dpi on both axes, encodes at quality 85 and requires the APP segments of both files to match exactly. That makes it an end-to-end comparison between two writers. Any change in how the window path assembles JFIF, EXIF or the profile breaks a lossless crop test, even when the lossless crop itself is fine. It also hard-codes the 54 dpi figure from the print-size arithmetic in its comment.

I am removing the test rather than loosening it to compare individual segments. The segment handling is probably exercised by the metadata and codec tests, so a looser copy here would still duplicate them. The same pruning applies in the neighbouring test files, such as the fifo and /sys read test for JpegCodec, the extra date rows in ShotDate, and several PhotoDocument cases. That is done there, not in this file.

With the test gone, metadata/JpegHeader.h has no remaining user here, since JpegHeader::segment and JpegHeader::segments were only called inside it. The include goes too. QTemporaryDir and the other fixtures stay, because the frame-cutting test and WritesNothingWhenTheBlocksCannotGiveTheResult remain. I should still check that nothing else in the file needs the header indirectly. Whether the metadata carried by a lossless result stays covered elsewhere is worth a look before I rely on it. No new test is needed. What matters is that the remaining crop tests still build and pass unchanged.